The wave-output test harness can only feed the device the way the program did originally: 60 blocks in flight, each one rendered by the test itself. The program now has a live-playing mode. It keeps fewer blocks in flight and lets the device render each block's tone on its own thread, through OpenRendered. We need the desktop tests to exercise that path against a real audio server, so a held note is checked for gaps, pitch and level with a short queue too. The PulseAudio recording also has to stay correct when the session runs PipeWire.

Today StreamingDialog has a fixed InFlight of 60. It opens with waveOut_.Open, primes 60 silent blocks, and then writes one tone block from ToneBlocks for each block that comes back, until total_ is reached. It has no way to open a rendered stream or to mark headers as WHDR_RENDER. The program's main dialog now picks its queue length at start-up, and with fewer than the designed 60 it calls OpenRendered with a renderer, so the real path is currently untested on the desktop.

I'll make the in-flight count a constructor parameter that defaults to 60, stored in inFlight_. That way existing callers keep their behaviour, and headers_ grows to inFlight + 4, matching what the ring needs. I'll also add an optional BlockRenderer pointer. When one is given, OnInitDialog opens with OpenRendered instead of Open. The priming blocks stay plain silence, and every later block carries WHDR_RENDER so that the device fills it. The alternative is a separate dialog class, but that would duplicate the ordering check and the ring logic, so one class with two optional arguments is simpler.

The renderer for the test is a small class that derives from BlockRenderer. It counts the blocks it renders with an atomic, because RenderBlock runs on the device's thread. For the first toneBlocks calls it writes the tone, tiling one block of ToneBlocks across whatever count it is asked for. After that it writes silence. Counting calls rather than tying output to particular headers is deliberate. A device that falls behind may fill in by rendering extra blocks instead of the ones queued, and the tone must still come out as one contiguous note either way. Because of that, the count can exceed the number of blocks written. The test records the count once the dialog has drained and checks that it stays below 1.5 times the tone length. The point is to show that most blocks played in their places rather than being filled in, which is to say that the queue grew to cover the device's period. I'll express the expected render count relative to ToneBlocks rather than as a hard number.

The existing held-note test becomes a helper that takes inFlight and the renderer. The plain case calls it with 60 and no renderer, and a live case can use a short queue with a ToneRenderer. The sim's Write rejects rendered headers when the device has no renderer, or when the length is zero or too large. Our headers use 2 * SamplesPerBlock bytes, and that length probably sits within MaxRenderedSamples, which I still need to confirm.

On PulseRecorder: with_desktop_session.sh can now start PipeWire, and recording the null sink's monitor with --channels=1 makes PipeWire downmix. It probably sums both channels, which would change the level we measure. Adding --channel-map=front-left asks for just the left side, so the level is the same under both servers. I'll update the comment to say so.

Edge cases include the window where priming silence is followed by rendered tone, a device that completes blocks late, and the order check. The order check still applies because headers come back in write order whether or not they were rendered. The test should pin down that there are no gaps, that pitch and level are correct, that blocks return in order, and that the render count is bounded.